When the interactive shell is ended with SIGINT, the exit status does not reflect what went wrong earlier in the session. For example, after a download refused an object, Ctrl-C at the prompt still exits with 0, so scripts and callers cannot see the failure. At the shell, SIGINT should end the program with the session's status so far. Flows that have no shell, such as replace, list and delete, should keep ending with 0 on SIGINT even after a failure such as a failed deployment. Listen should still return to the prompt on SIGINT.

Today the replace tests check SIGINT in only one place: while the stopping step waits for a stack status that never arrives. The process exits with 0 there, and the SIGINT handler probably exits with 0 in every case, though I still need to look at it. Meanwhile gv_status becomes 1 when a connection ends with an unhandled error or a deployment fails, and I am extending that to a download that refuses an object. The shell's interrupt path ignores it.

The handler has to read the status, so gv_status becomes volatile sig_atomic_t, like gv_interactive. The simple move is to exit with gv_status everywhere. That would change replace, list and delete, which promise 0 on SIGINT whatever step is running. So I am adding gv_shell_started. client__cli sets it just before printing the first prompt, so an interrupt at that very prompt already uses the session's status. Before that point, and in flows that never reach a shell, the handler keeps exiting with 0.

The risk is on the replace side. A handler that forgets the flag would pass the existing replace case, because gv_status is still 0 while stopping. So I am turning the replace test into a table with a second case. The first call stops a running stack. The second is a deployment of an empty image, which fails with "Failed to deploy replacement stack, illegal value for natural number". The third is the restart, whose status never comes. The test waits for a frame on the last connection, at index scripts.size() - 1, then sends SIGINT. It expects status 0, the full step output up to "Restarting web", that one error line on stderr, and one received entry per script. Each case gets a SCOPED_TRACE label, and the image file is rewritten for each case.

On the shell side, the download tests need six cases: a refused or a written object, followed by SIGINT at the prompt, at the overwrite question, or while listening. The expected status is 1 only when an object was refused, and a kept file must stay unchanged when the interrupt comes at the question. While listening, the first SIGINT only returns to the prompt. Those tests need wait_until_polling, so it moves into the shared session helpers. wait_for_stderr is unused and goes.